Every chat addressed to a user who is online on another node currently costs its own round trip to the shared Redis state. Under load that means one script call and one inbox append per chat. Chats bound for another node should be handed over together, and each addressee must still receive its chats in the order they were sent.

Today TCluster offers Route(key, chat), and the dispatcher calls it through RouteOrStore for each chat whose addressee is not here. Each call runs the route script once and does at most one XADD into the holder's inbox. Queueing the sends on the node side would not help, because each chat still needs its own script run. Instead I replace Route with RouteAll, which takes a vector of TRouting entries (Key, Chat pointer, Result). The whole set goes through one script that looks up each holder and lease once. It appends a single 'M' entry per node that concatenates the frames in order, so a node sees them in the order given. Result starts as Unreachable. If RouteAll throws, the caller therefore stores every chat. The declaration's comment has to admit that on Unreachable some chats may already have been handed on.

On the dispatcher side, chats are put off in a thread-local list and settled at FinishBatch, or before any non-chat message, since a login could change who is where. They are also settled before relaying a chat to an addressee who has since arrived locally, so ordering holds. The inbox reader must decode 'M' entries. Tests should cover per-node order across mixed keys, and the mix of held-here, nobody's and dead-lease results. They should also check that a failed exchange stores every chat.